The fancier window has no place for a loft's coordinates. The club database already has latitude and longitude fields that the clocks read, but today they can only be filled in by another program. Users need Latitude and Longitude boxes in the window that show the stored values. A value that is left untouched must be written back exactly as it was. A coordinate typed the way the federation lists it, in degrees, minutes and seconds with a hemisphere letter, must be stored in the clocks' 8‑character decimal form. Input that cannot be understood, such as a latitude put in the longitude box, must be refused with a clear message, and nothing may be saved.

The fancier window now has ten boxes, ID through E-Mail, and besides sort and Actief the store reads and writes only those columns. The KXT and KYT columns of the fanciers table hold the loft's longitude and latitude for the clocks. Because the window never touches them, there is no way to edit them here. Adding them only to the UPDATE without reading them first would be worse, because it would overwrite whatever another program put there. So the record has to carry kxt and kyt. readFancier has to select them, keeping NULL as a null string, and storeFancier has to write them back in both the INSERT and the UPDATE. I bind a null QVariant for a null string rather than pushing the value through storedText, which would turn an empty value into a space and strip characters.

In the window, the two new boxes go after E-Mail, with captions 122 and 123 from the text table. Latitude and longitude share one line, latitude first, in the same way zip and city already share a line. I'll factor that into a sharedLine helper rather than duplicate the hand-built QHBoxLayout. The boxes allow 30 characters because a federation-style entry is longer than the 8 characters that get stored.

Conversion belongs in a small CoordinateEntry unit. A box whose text is unchanged from what was shown must pass the stored value through untouched. Here the text is displayed trimmed, so "X 123 " shows as "X 123", yet "X 123 " must still be what gets stored. Only an edited box gets parsed. The parser accepts an optional leading or trailing hemisphere letter, a degree sign, minute and second marks or plain spaces, and a comma as the decimal separator. It produces decimal degrees padded to 8 characters: "N 51°05'23.45\"" becomes 51.08985 and "4 25 12,34 E" becomes 04.42009. After a successful store, the box shows the converted value.

For errors, an N or S in the longitude box, or an E or W in the latitude box, is refused with texts 124 and 125 under the window title. The longitude message starts with "Longitude not understood: use E or W". The store must not run, so other edits such as the name are not saved either. Focus returns to the offending box. West and south probably need a sign or some agreed convention within the 8 characters, and I need to check how the clocks expect them.

The test pins down several things. The label list gains Latitude and Longitude. A pre-existing "X 123 " / "51.1" round-trips through an unrelated name edit with no dialog. The two federation strings are stored as "04.42009|51.08985", and the latitude box shows the stored form. A latitude in the longitude box gives exactly one message with the right title and prefix, the stored row keeps the old coordinates and name, and focus lands on the longitude box.